The viewer settings reader carries its own hand-written routine for turning a stored real number into a double: skipping white space, handling the sign, and reading with '.' as the decimal point whatever the locale. That duplicates number reading the project presumably already does elsewhere, so the two could drift apart. Settings values such as percentages and font sizes should be read by the project's one shared locale-independent number reader. Results should not change, and missing or malformed numbers should still give 0.0.

Right now `ParseReal` skips leading white space (space and '\t' through '\r'). It copies at most 400 ASCII characters into a narrow string and stops at the first character at or above 0x80. It then strips a single sign by hand, because `std::from_chars` rejects a leading '+', and returns 0.0 if a second sign follows or if `from_chars` fails. That is a small number parser living inside a settings file. I want to hand the narrowed text to `ReadDouble` from NumberText.h and drop `<charconv>` here. The only local job left is narrowing: copy characters until the first one outside ASCII, which keeps the existing rule that a non-ASCII character ends the number. I'm not patching the hand-rolled version further, because one shared reader means one place to fix and one set of rules.

The risk is that `ReadDouble` differs in small ways, so it still needs a look. Does it skip the same white space? Does it accept '+'? Does it reject a doubled sign? Does it give 0.0 when there is no number at all? Does it stay locale-independent? The 400-character cap goes away, which seems harmless for settings values. Tests should cover leading blanks, "+2", "-3e2", "--1" and "abc" (both giving 0.0), text cut off by a non-ASCII character, and a run under a locale that uses a comma as the decimal point.